Two test classes, TestMainWindow and TestStartupSequence, each carry the same private helper that opens the temporary program folder's database and reads back its audit log. The duplicated code can drift apart. Reading audit entries should be one shared piece of the test fixtures that any test can reuse.

Right now TestMainWindow and TestStartupSequence each define their own audit() helper. Each one creates a Tdm_datenbank, opens ZanqVelmora.mdb from m_folder via openMain, and runs "select Aufzeichnung from Protokoll order by rowid" through Sql::run. It then collects the column into a QStringList. The two bodies are identical. Both tests already hold a TempProgramFolder, and that class knows the file path, so the folder is the obvious owner of this helper. I'm adding a const auditEntries() to TempProgramFolder that uses file() for the path. Each test's audit() then becomes a one-line forward. That keeps the call sites in the existing tests unchanged.

The new helper still opens a separate Tdm_datenbank reader. Reading through a connection of its own means it doesn't depend on whatever connection the code under test holds, and I'll note that in the header comment. The ordering by rowid stays, so entries come back oldest first. The fixtures source now has to include Sql.h and Tdm_datenbank.h. The test files may have includes that are no longer needed, which is worth a look. Existing audit assertions in both suites should keep passing unchanged, since the behaviour is the same.